The project-organizer tests are not laid out the way the project's formatter would lay them out. Some statements run past the configured column limit, and others are wrapped by hand in a different style. Running the formatter over this file now produces churn, and that noise gets mixed into unrelated edits and makes real changes harder to review. I want this test file brought into line with the formatter's output. No test may change meaning: every expectation, literal and parameterized case name should stay exactly as it is.

Four spots in the test file disagree with the formatter. The first is the `Tagged` list that `OneProjectWithTwoFilesSavesAsTwoPlusTwelveLinesAndLoadsBack` expects from `SaveTo`. It breaks its entries at different points than the formatter would fill them. The second is the first `LoadCase` in the `ProjectLoad` suite, which sits on one line that is too long. The third is the `EXPECT_EQ` inside the loop over `shell::kProjectFileTypes` in `TemplateTouchesNoOtherProjectsRows`, which is hand-wrapped after its first argument. The fourth is the `::testing::Values` block of `RefusalCase` entries, which uses a hanging indent the formatter does not produce. These spots were probably written or edited without running the formatter afterwards.

I'll run the formatter over the file and keep what it produces, rather than rewrapping by hand or fencing these regions off from it. Fencing would leave the same drift waiting for the next edit. Hand-wrapping would probably not match the formatter exactly and would be undone on the next run. Accepting its output means later edits to these tests only show real changes. The same pass is probably wanted across the related sources and tests, such as the `ProjectFileColumn` enum, `RunWorkflowCommands` and the workflow tests. Other edits going in alongside it, like the Qt grid sizing, should still be reviewed on their own merits. In this test file the change should be whitespace and line breaks only.

The main risk is anything that alters content while reflowing. The expected save output must keep the same fourteen strings in the same order. That list has several consecutive `"CODE+"` entries, so I need to count them after the reflow. If the formatter were ever set to split string literals, a long message such as `"Export will not delete files in directory msg/"` could be cut in two. That would still compile but would make the diff harder to check, so I want those literals kept whole. The `RefusalCase` labels feed the name generator lambda, so they must come through untouched or the parameterized test names would change. The same goes for the `LoadCase` label `DescriptionWithoutCodeGivesAnEmptyCode`.

No new test is needed because behavior doesn't change. The existing suite is the check: every test in this file, including each instance of `ProjectLoad` and `ExportRefusal`, should still be listed under the same name and pass as before. I'd also run the formatter a second time to confirm it leaves the file unchanged.